The compact-form test that reads terms above a failed fold still wraps freshly returned expressions with the `Hold` helper. Those results should be taken over directly by `Ref`, so the test adopts ownership the same way as other callers and the separate wrapper is no longer needed.

Two places in the test wrap a raw `Expression*` in `Hold`. One is the result of `Expression::ReadFromMessage`, and the other is the result of `SimplifyFully(quotient)`. The declared type in both places is already `const Ref`, so `Hold` probably only turns an owned raw pointer into a `Ref`. Constructing `Ref` directly from the pointer says the same thing with one less indirection. Dropping the helper means these call sites have to use `Ref` itself.

The main thing to check is that constructing `Ref` from a raw pointer adopts the existing reference rather than adding one. Otherwise both results would leak. This matters most for `folded`. The test calls `quotient->AddRef()` before handing `quotient` to `SimplifyFully`, which suggests `SimplifyFully` consumes one reference and returns an owned one. Other users of `Hold` probably need the same switch, and that still needs a look. The existing assertions should still hold: `read` is non-null, has `2u * kLevels + 3u` nodes and is a term, and `folded` prints "0.25".